Our fault-injection preload library intercepts the stat family (stat, stat64, lstat, lstat64, fstatat, fstatat64, statx) so that a path armed to fail at "open" also fails its lookup. Each of those wrappers is a hand-copied block that differs only in name and signature, which makes them tedious to review and easy to get subtly wrong when one is added or edited. Please cut the repetition without changing behaviour. In the same spirit, the GUI tests define an identical "import a typed path" helper in two separate files; it should live in one shared place.

Today each stat-family wrapper repeats the same shape. It holds a static function pointer, fills it from dlsym(RTLD_NEXT, "<name>") on first use, runs FAIL_LOOKUP(path), and forwards the call. Only three things vary: the symbol name, the parameter types, and the argument list. The buffer types are also inconsistent. stat, lstat and fstatat take struct stat *, and statx takes struct statx *, which forces forward declarations of both structs. The 64-bit variants already use void *. The shim never looks inside the buffer, so the struct types add nothing.

I'll write a macro that expands to the common body: the opening brace, the static real pointer typed from the macro's variadic parameter list, the dlsym lookup using the stringified name, the FAIL_LOOKUP check, and a trailing "return real". Each wrapper then supplies the call arguments and the closing brace itself. That looks odd, but it keeps every public signature written out plainly where a reader expects it. It also avoids making the macro take parameter types and parameter names separately, and a shared helper function can't forward differing argument lists anyway. With every buffer declared as void *, the struct forward declarations can go.

There are edge cases to watch. The macro hard-codes FAIL_LOOKUP(path), so every wrapper must name its path parameter exactly `path`; all seven do. The stringified name must match the real symbol exactly, so I'll check each one against its wrapper. Declaring stat as taking void * would clash with the system prototype if a header declaring it were ever included here. The existing forward declarations suggest it isn't, but I still need to look at the include list.

In the tests, importTyped appears word for word in two test files: open the import dialog, focus txtSource, erase it, type the path, click Command1. I'll move it into the shared UserDialogs header as an inline function next to openImport and delete both copies. Only one copy has a comment, and it says the import "lets the merge finish", but the body only clicks Ok. The shared comment will describe just what the function does. Both test files probably already include that header, since they call openImport, but I should confirm.

A test should pin down that behaviour is unchanged for every wrapper. While a path is armed for "open", stat, lstat, fstatat, their 64-bit forms and statx each fail for that path. Unarmed paths reach the real function with arguments intact. The existing bad-file tests, including the LookupEio fault case, and the import tests using the relocated helper should run as before.